kazpack accepts any file as the runner: a shell script, a test.kaz file, or kazpack itself. It appends the test to that file and writes out a "program" that runs as a script or not at all. kazpack should refuse any file that is not a KAZ quiz runner, including one built for an older packed format. To make that possible, the runner binary needs to carry something kazpack can recognise.

The runner's main entry point currently carries nothing that identifies the file as a quiz runner or says which packed layout it reads. kazpack will check for a mark through PackedTest::runnerFormat, so this file has to embed one. I define RunnerMark as "KAZ quiz runner, packed format 1". A static_assert ties it to PackedTest::RunnerMark and requires PackedTest::Version to be 1. If the packed format is raised without updating the mark, the build then fails instead of producing a runner that kazpack refuses. A test program built from a runner keeps this part of the file, so it still carries the mark and can serve as a runner itself.

A constant that nothing reads could be dropped when the program is built. In main I store it through a const char *volatile, which keeps the string in the program file at the cost of one store at run time. The tests should check several cases: that the built runner reports PackedTest::Version, that a shell script or an "MZ" header reports no format, and that a bare or cut-off mark with no number is rejected.